When an admin opens the edit form for an account whose type they are not allowed to give, such as the system admin, the user type dropdown shows no choice at all. The same happens for an account whose type has no known name. The form should always show the account's actual type. A type the logged-in user may not give should be visible but not selectable, and a type without a name should show its number. Pressing Apply without touching the dropdown should send the account's existing type back unchanged.

Right now the EditForm constructor fills m_userTypeList with the red no-choice entry and then only the types from userTypeChoices(loggedInType). It then sets the current index to findData(m_userType). When the account's type is not among those choices, findData returns -1, so the field looks empty even though m_userType holds the real value. The old comment treats that as intended. It still reads as broken, and a type missing from systemUserTypeNames would have no entry at all.

My plan is to walk systemUserTypeNames() in its own order and add each type that is either a permitted choice or the row's own type. If the own type still has no entry, I append it with QString::number as its text. When the own type is not a permitted choice, and is not noChoice, I clear Qt::ItemIsEnabled on its item through the QStandardItemModel. That way it shows as current but can't be picked again once the user leaves it. Adding it and removing it on change would be more complicated than disabling the item. I only touch the model after qobject_cast succeeds. m_userType is read before the loop now, because the loop needs it.

The tests need updating. The existing check that currentIndex is -1 has to go. A data-driven test should cover three cases. An admin opening the system admin sees "System Admin", only the lower types are enabled, and Apply is disabled. A system admin opening an admin sees "Admin". A system admin opening a user with unnamed type 4 sees "4". In the last two cases an untouched Apply should send a PUT whose user_type matches the account's type.